The HID benchmark reports only the wall-clock latency of the exchange round trip, from WriteReport to the data handler's run. It does not show what an exchange costs: CPU time in the process and on the UI thread, how often the UI thread blocks and wakes, or how many heap allocations each exchange makes. We are reworking the reader's hand-over to the UI thread and need those figures to judge it. It also takes too long to measure exchanges alone under umockdev, because the 64-device rescans always run afterwards. Running the benchmark with an "exchanges" argument should skip the rescans.

Today Exchanges times each round trip with a QElapsedTimer and prints p50 and p99 over the measured exchanges, after WARMUP rounds that are not counted. It builds a fresh QEventLoop on every iteration. After that, RunSim and RunLinux always call Rescans. Latency alone cannot tell me whether the reader rework is cheaper. The reader no longer blocks until the handler returns. It queues preallocated THidHandOver steps instead of lambdas and waits for the last report's step only before it reuses the buffer. What should move is CPU per exchange, UI-thread context switches and allocations, so the bench has to report those.

For CPU I plan to call getrusage twice, with RUSAGE_SELF and RUSAGE_THREAD. I sum utime and stime and convert them to microseconds. I take a snapshot when the warmup ends (i == WARMUP) and another after the loop, and divide the differences by count. Process CPU includes the reader thread and whatever answers the device, which is the emulator or umockdev's worker. The UI thread's own figure separates the handler side from that. The thread's ru_nvcsw counts voluntary switches, which I use as the number of times the UI thread gave up the processor to wait. That is the wake-up count I care about. RUSAGE_THREAD is Linux-specific. That is acceptable, because this bench only targets the simulated bus and hidraw under umockdev.

For allocations I would rather not bring in a heap profiler. I plan to replace the global operator new with one that increments a relaxed atomic counter and then mallocs, with size 0 rounded up to 1 and bad_alloc thrown on failure. The sized and unsized operator delete both call free. The array forms default to the scalar ones, so they are covered. The count is process-wide, so it includes allocations on the reader thread and in the emulator, such as the simulated bus's queue entry. I will say so in the output rather than pretend it measures only the HID layer. Over-aligned new and nothrow new are not replaced. If something uses over-aligned new it goes uncounted, since nothrow new by default calls the replaced operator new; that is acceptable for a rough per-exchange figure.

The bench must not pollute its own numbers. The per-iteration QEventLoop would allocate on every exchange, so I will create one loop before the loop and point receiver.loop at it each time. That is fine as long as every exchange's quit() leaves the loop reusable for the next exec(). The printf calls come after the end snapshot, so they do not count either. The micros vector's push_back still runs inside the measured window and may occasionally reallocate as it grows. I should reserve it up front or at least keep that in mind when reading the figures.

The "exchanges" mode is simple. main reads argv[2], and if it equals "exchanges", rescans is set false and passed to RunSim and RunLinux, which then skip Rescans. The header comment and usage lines get the optional argument. The LD_PRELOAD hint in main could mention it, but it is not needed.

To check it, running "bench_hid sim exchanges" should print the three lines for sim and no rescan output. Under umockdev-wrapper with "linux exchanges" the same holds. Before and after the reader change, UI-thread waits per exchange and allocations per exchange should fall to small, stable values. A count that grows with the number of exchanges would point to a leak in the hand-over path.